When the top sellers list is exported to a spreadsheet, the "Total Quantity" column comes out as text. The temporary table keeps those counts as text, so a spreadsheet cannot sum or sort them as numbers. The counts should export as numbers, and ISBNs should still export as text so their digits stay exactly as they are.

TableExport currently works out each cell's kind only from the record source, through source_.field(column).kind, inside readRow. The top sellers' copies live in a tmp field whose kind is text, so fill and fillStored write them as text. The grid side gains a per-column kind override on GridColumn. The export should honour that override too, so that what is printed and what is exported agree.

I'll give ExportColumn an optional ColumnKind defaulting to empty, so existing brace-initialised columns still compile and behave as before. In the constructor I'll copy each column's kind into a kinds_ list parallel to sourceColumns_. In readRow I'll use kinds_[i].value_or(the field's kind). Columns with no source field are still skipped.

Whatever builds ExportColumns from a grid probably needs to pass GridColumn::kind through; that still needs a look. The test should check that the "Total Quantity" and "Qty" columns read back as a number kind and that "ISBN" stays Text.